The shot table records only each shot's position, time and score. Nothing the aiming trace says about a shot is kept: hold, in-ten share, steadiness, movement, jerk. Windows that compute these figures need them stored per shot and lane, so they can be shown beside each shot and averaged.

RunState keeps parallel per-lane vectors ShotPos, ShotMs and ShotScore, and ClearLane-style resetting empties them together with LaneBeside and LaneTrace. I want the trace figures for each shot to live in the same place, so I add a per-lane vector of ShotHold. This needs the core/ShotHold.h include, and the lane reset has to clear the new vector too. Otherwise a new series would inherit stale figures.

I don't pad it in lockstep with ShotPos. A shot fired past what the window reads, or with no lit point, may have no figures. So the vector may be shorter, and readers such as ShotTableModel::RowOf have to index it with a bounds check and fall back to an invalid ShotHold. The writer probably resizes to ShotCount and sets the last entry. A test should pin down that a cleared lane has no holds, and that a shot beyond the holds vector reads as having no figures rather than reading out of range.